Every demo step that needs the demo practice database repeats the same lookup: build the path to practice.db in the data directory, check that it exists, and otherwise print that the server step creates it. Some steps also repeat the password lookup. I want one shared way to find the practice database, so the steps stay consistent and shorter.

DemoMailMerge, like the ledger, login, query, patients and superbill steps, builds the path by joining Ctx.DataDir with "practice.db". If the file is missing, it writes "No demo practice in … (the server step creates it)" and returns. The same five lines are copied into each of these steps. I'll move them into a shared helper next to DemoPassword and declare it in the demo header. It returns the path, or an empty string once it has printed that line. Each caller then only checks Path.empty() and returns.

Returning an empty string keeps the helper free of the HostSession type and leaves each step in charge of its own early return. Here the rest of DemoMailMerge stays as it is. The other steps switch to DemoPassword as well: patients drops its private copy of that lookup, query drops its inline copy, and superbill moves to THostSession. A check should confirm that a missing database still prints the same message and runs nothing else, and that an existing one opens the session as before.